The timeline's track-header rows size the kind-label box and the add/remove button from a font measured without the view's DPI. On screens where the view's metrics differ, the label can be cut off or overlap the button, and clicks can miss it. Layout, painting, hit-testing and the tree's width should all measure text the way the view draws it.

Right now labelWidth builds its own QFontMetrics from a bare QFont, and labelRect, buttonRect and minimumRowWidth pass a font down to it, with QFont() as the default. Metrics made that way come from the font alone, not from the paint device, so they probably don't carry the view's DPI. The widget's own fontMetrics(), and option.fontMetrics in paint and editorEvent, do. That means the box width can disagree with the text that actually gets drawn. The fix is to take a QFontMetrics in all four statics, so callers hand over metrics that already belong to the view. Building the metrics from a device inside the delegate is the other option, but these statics have no widget to build from.

Every caller has to switch over. That covers paint and editorEvent, which use option.fontMetrics, TimeLineWidget's minimumRowWidth(m_tree->fontMetrics()), the checkTrackRows check, and the tests that size the view. The default argument remains a plain-font metrics for anyone who calls without one. The 45-pixel floor stays in place. checkTrackRows already compares against tree->fontMetrics(), so with this change the check and the layout use the same measurement. Tests should confirm that every kind label fits inside its box, does not intersect the button, and that the button stays inside the viewport.